Downloading from a server that describes its stream as live is refused outright when the stream is described. An MMT server describes its stream that way too, even though its MMTP packets carry their own payload headers and could be downloaded. Such a download should be served. A download that gets native live packets must still end with "not supported" and write nothing out. The modes end-to-end test should accept either way of ending: refused at connect, or cut off once reading starts. In both cases it should check the last error and confirm that no bytes were read.

Right now `unserved_stream` returns "the server sends a live stream, not a file to download" whenever `m_download` is set and the description has neither `kInfoProgressive` nor `kInfoFileDownload`. The only exception is when `m_mmt` is already set. `on_data_source_new_info` then stops the ready queue and calls `connect_failed(data_error_not_supported)`. The description alone cannot tell an MMT server's live-looking stream apart from a native live one. So the decision has to wait for the first non-empty packet. `PAYLOAD_TYPES::is_mmt` on its data settles it there.

My plan is to drop the download clause from `unserved_stream`. In `on_data_source_new_info` I will set a flag `m_live_download` when the session is a download, not MMT, and the stream is neither progressive nor a file download. In `on_data_source_new_data`, while that flag is set and the packet is not empty, a non-MMT packet refuses the connection and returns before anything is queued. An MMT packet clears the flag, so later packets skip the check. The refusal logic currently lives inline in `on_data_source_new_info`, and this path needs the same steps, so I will factor them into `refuse_stream`. That function logs, clears the flag, moves `m_ready_queue` out under `m_mutex`, stops it outside the lock, and reports `data_error_not_supported`. The data callback runs on the worker thread, which is why stopping outside the lock matters.

A download refused this way has already returned `PELK_OK` from `pelk_download_url`. The test's `take` currently reads `pelk_get_last_error` right after connecting, and `pelk_test::read_all` probably hides why a read stopped. I will replace that read with a local loop, `read_stream`. It reads until the wanted size is reached, end of stream, a failed read, or 30 s. On a failure other than `PELK_NO_DATA` it records the last error. When the connect itself fails, the error is still taken right away.

The test should keep checking that served combinations return the file byte for byte. For refused combinations it should require `PELK_FAILED` from connect only when the client is not a download. Every refused case should still end with `PELK_NOT_SUPPORTED_BY_PEER` and no bytes read, and the message should include how many bytes arrived so a leak is visible. I still need to check whether an empty first packet could slip through before the check. I believe it cannot, because the check requires the packet to be non-empty.